In the overview's findings list, each finding shows its device label followed by the site name, and the site name is shown raw. Other screens already show names in a display-ready form. A site with an unusual name can therefore look different here than in the device list or the live tree, or show poorly.

Also, building the list currently scans the whole device list each time. The findings list should show site names the same way as the rest of the app, and should look up only the few devices it actually lists.

Today showFindings computes n, the number of rows to show, from the issue count and the collapsed or expanded limit. It then builds a QHash from deviceId to nullptr, copies the whole store.devices() list, and walks every device to fill in pointers. After that it builds each label from deviceLabel plus the bare store.siteName(d->siteId).

That full walk is wasteful when at most a handful of rows are shown. It also makes the pointers depend on a local copy of the list. I'll drop the map and ask store.device(issue.deviceId) for each listed issue. It returns a std::optional, so a device removed since the count is still skipped and not listed.

The site name will go through kvr::core::shownText before it is isolated. That matches how the tree and the search filter now treat site names. I keep the emptiness check after the call, so a name that comes back empty still gets no separator dot.

I still need to confirm that store.device is a cheap lookup and not another linear scan of the list. A test should cover three things: a finding whose device has been removed, a device with no site, and a site name that shownText changes, checking that the label matches what other screens show.